The PGN database holds exactly one definition per PGN. Proprietary PGNs, though, are shared by many manufacturers, and some standard PGNs change layout with a leading field. Every such message is therefore decoded with a single generic layout. The database needs to carry every definition of the reference for a PGN and pick the one whose fixed leading fields match the payload. It should fall back to the standard definition when none matches, so existing decoding does not change. It also needs to describe the richer field types these definitions use: signed bit fields, bit and indirect lookups, and key/value pairs.

Today the PGN table is a single array sorted by ascending pgn, and `pgnRow` binary-searches the whole of it, which also covers the catch-all and addressed ranges through `pgnSpan`. A field row carries number, width, offset, dictionary index and repeating-block data, with padding bytes `zero0` and `zero1[3]` in between. An enumerated text is keyed by a dictionary number and an 8-bit value. Nothing in the table says how to tell two layouts of one PGN apart, so there is room for only one.

I want the extra definitions to live in the same `pgnTable()` array, because the renderer and `fieldByNumber` already work on `LibN2KPGN_s` pointers. Sorting all rows by pgn would break the range lookup, which expects one row per PGN. So I keep the standard rows as a leading sorted prefix, flagged with a new `standard` byte, and append the other definitions after them. A small `standardRows()` counts that prefix once, and `pgnRow` searches only it. The others are reached through a definition index sorted by pgn, which points into an order table so each PGN's definitions are tried in a chosen order. Each row names its match fields as a slice of a match table, given as `firstMatch` and `matchCount`. I could instead encode the match values in the field rows themselves, but a separate slice keeps the test cheap: extract each bit range and compare it.

Selection works in three steps. The first definition whose matches all hold wins. If none does, the PGN's standard row among its definitions is used. If there is none of those either, `pgnRow` supplies the catch-all. A definition with no match fields matches anything, so its place in the order matters. A separate default lookup, for callers without a payload, prefers the standard row, then one with no matches, then the range row. A match also fails when extraction does not yield a valid value, so a payload too short for the manufacturer field falls through to the standard row. `pgnRow` still returns an 8-bit row, so the standard prefix has to stay within that range. The order table holds 16-bit row numbers.

For the fields, the padding bytes now carry data. `zero0` becomes a `kind` that the renderer and the field walk can dispatch on: indirect and bit lookups, the text forms, and the index, variable and key/value kinds. `zero1` gives way to `lookupField` and `isSigned`. A signed bit width also needs its own data type, which the renderer must treat as a bit type. Indirect lookups key their texts by other value × 256 + value, and bit lookups by bit number, so the enum value widens to 32 bits. `enumText` and the range guard in the default text renderer must widen with it. Key/value pairs need a table from (dictionary number, key) to the field row that types the value, sorted so it can be searched.

The generated tables all have to be regenerated to the new struct layouts. Every caller of `enumText` that still passes a byte needs a look. The multiplier folding in the renderer probably also needs care once more conversions run through it.

The tests should check a few things. Every standard row still finds itself through `findPgn`, the prefix has the expected size, and every row of the table, standard or not, appears among its PGN's indexed definitions. Selection should be exercised on real payloads. A manufacturer code and industry group that match pick that definition, a mismatch falls back to the standard row, and an unknown proprietary PGN lands on the catch-all.